The CDDB server setting is not handled the same way everywhere. A server given as a whole URL with its own path still gets the script path added to it. One route also hardcodes "/~cddb/cddb.cgi", so a custom path cannot be used there. A host, host:port or full URL should be used as given, on the component route and the library route alike, so that servers with non-standard script paths can be reached.

Right now the request code takes the server, adds http:// when there is no scheme, and strips trailing slashes. Then it always appends the script. So a server such as "host/other/query.cgi" turns into "http://host/other/query.cgi/~cddb/cddb.cgi". The other route has "/~cddb/cddb.cgi" built into its URL template, so the configured path never counts there. The cause is that neither place asks whether the server already names a path. I want one address helper that both routes call. It looks for a slash after the "://" that is not the last character. Only then does the server have a path of its own. A bare host, or a host with one trailing slash, gets the script appended, or "/~cddb/cddb.cgi" when the script is empty. Putting this in one helper stops the two copies from drifting apart again.

Edge cases: a server with no scheme, host:port, a trailing slash, a URL that already ends in the default path, and a script given without its leading slash. The test should run over both routes against a local server. For every form of the address, it should check that the first request line starts with "GET" followed by exactly one path: the given path when there is one, the default otherwise. This rules out both a doubled path and a missing one. The template loses its hardcoded path.